Gzip input that has junk after the last member (not zero padding) is silently accepted today: extracting a .tar.gz or decompressing a plain .gz finishes without a word. Users should be told about it, the way gzip reports "decompression OK, trailing garbage ignored", so they know the file is not clean. Separately, a tar header with an empty name should get its own clear skip warning that gives its offset, rather than being passed over in silence.

In the tar extractor, Extract drains the rest of the input with ar.ReadToEnd() once the entries are done. ExtractGz reads the single gzip stream through to the end. Neither asks the gzip reader whether anything followed the last member. The reader now counts the bytes after the last member that are not all zeros and exposes TrailingGarbage(), so both paths can collect that message. I put it into a new Notes list on the result, kept apart from Warnings. Warnings is parsed by TakeResult into refused names at the colon, and a note about the archive is not an entry. In Extract the input is a generic TTarInput, so I dynamic_cast it to TGzReader and only ask after a successful ReadToEnd. The reader only has the count once reading has returned 0, and a failed run has a real error to report anyway. In ExtractGz I check after the copy loop and before Commit, so the note is recorded even though the output is written normally. The garbage is a warning, not a failure. Padding made only of zeros should still produce no message.

For names: FindNext now returns entries whose name is empty instead of treating them as the end of the archive. CleanName rejects such an entry, and the unsafe-name warning branch requires a non-empty name, so it would be skipped without a word. I add a branch that says "(no name) at offset" with rec.HeaderPos, before the generic unsafe-name branch. Tests should cover a .tar.gz and a .gz with a non-zero tail (note present), a zero-padded tail (no note), and a header with an empty name followed by a real entry: the empty-name entry gets one warning, and the real entry is still extracted.